Meshes can only be loaded and saved as STL right now, even though the driver already knows a PLY format. Asking for PLY gets no reader or writer. Users need to be able to open and save PLY files through the same path they use for STL.

Today ReaderOf and WriterOf switch on Driver::Format. They return ReadStl and WriteStl for kStl and nullptr for anything else, so a kPly request gets no handler. The callers probably treat nullptr as an unsupported format. The PLY import and export routines live in a separate formats header, which this file does not include yet.

I'll include the PLY header and add kPly cases to both switches. The reader signature carries a tolerance double that ImportFromPLY doesn't take, so I need a thin ReadPly wrapper that ignores that parameter. For writing, ExportToPLY probably already matches WriterFn (path, mesh, mode), so I can return its address directly. I should check that signature before relying on it, because otherwise it needs a wrapper like WriteStl. Tests should round-trip a small mesh through kPly, confirm neither lookup returns nullptr for kPly, and check that unknown formats still return nullptr.